The same ASCII lower-casing loop is copied across the codebase: attachment disposition checks, the tag index, HTTP header names, MIME transfer-encoding names, CID prefix matching, field lookup and search normalisation. Each copy is a small chance to drift. Give the project one shared ASCII case helper so all of these fold names identically.

In `EmailAttachment::isInline`, the disposition is copied and lowered byte by byte, mapping only A–Z to a–z. Then it is compared with "inline" and "attachment". The comment there says ASCII folding is enough for those two words. The same loop shows up in the tag key, header lowercasing and MIME decoding. Helpers much like it live as file-local functions in the MIME part code and the search evaluator. `CaseFolding::lowercased` has its own copy for its ASCII fast path. I don't want to route these through `lowercased`, because its non-ASCII path goes through ICU and changes what happens to non-ASCII bytes. So I'll add ASCII-only `asciiLower`, `asciiLowercased` and `equalIgnoringASCIICase` to CaseFolding. Then I'll drop the local copies.

Here, that means including the CaseFolding header and replacing the loop with `CaseFolding::asciiLowercased(*disposition)`. The result can now be const. Behaviour must stay byte-identical. A test should pin that down: "INLINE" and "Attachment" are recognised, and bytes of 0x80 and above pass through unchanged.